Some source lines are wrapped differently from the project's usual formatting. Several run past the column limit, while short function bodies are split over lines that would fit on one. Bring the sim event pump source and the rest of the codebase into one consistent layout so formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

In the simulated event pump, the SimEventPump constructor puts its whole initializer list on the signature line, which runs past the column limit the rest of the project keeps to. In whenPlays, the cues_.push_back call breaks its braced initializer after the delay argument, a break the formatter would not choose. Other files have the reverse problem. Tiny bodies such as subtractOnceIfOver, timeSeed and the SdlEventPump destructor are spread over three lines, and `default: return;` labels are split.

I am running the formatter over the tree instead of fixing only the worst lines by hand, so that every file ends up in the layout the formatter itself produces. That way its check stays clean afterwards. The initializer contents, the argument order and the KeyDown/KeyUp cue values at 0 and 30 stay exactly as they are. Every change is whitespace only, so the existing tests just need to build and pass unchanged. No new test is needed.